In the LocalConnection test that sends one line over several reads, the table rows call the separate writes `pieces`. The rest of the suite and the code under test probably call such partial sends "chunks". Please rename the field and the loop variable so the test reads in the same words as the code it checks. Behaviour and assertions should stay exactly as they are.

The test GathersOneLineOverManyReadsAnswersItAndCutsOffAnythingElse builds a table of rows. Each row holds a `pieces` vector, a `thenClosed` flag, and the expected `handed` and `answered` strings. For each row it sends every piece through `peer.sendAll` with `now()` and calls `QCoreApplication::processEvents()` after each one. It may then close the peer. After that it checks the answer, the handed line and the `ended` count, and each of those three failure messages is tagged with `row.pieces.front()`. The wording is the only thing I want to fix. Elsewhere, and probably in the connection code itself, partial sends are called chunks, so "pieces" stands out as a second word for the same thing.

I will rename the struct field to `chunks` and the loop variable to `chunk`, and update the three diagnostic streams that use the first element. The row initialisers set the vector by position, so they probably need no edit, but I still need to check that none of them names the field. The order of sends, the event processing, the close and the expectations all stay the same. A correct rename leaves the test's results unchanged.